When a running playback or capture ring is destroyed, the PulseAudio stream is still connected while the derived ring's destructor runs. It keeps its write, read and state callbacks until the base ring's destructor finally clears them. During that window the server can still ask the ring for sound or deliver captured data, and the callback reaches an object that is partly torn down. Sanitizer builds flag this. Destroying a ring while it plays or captures should never let a callback reach a half-destroyed ring.

Right now all the stream teardown lives in the TPulseRing base destructor. Under the loop lock it nulls `events`, clears the cursor notifications, detaches every stream callback (state, write, read, underflow, overflow), then disconnects and unrefs the stream. C++ runs the derived destructor first, so TPulsePlaybackRing's destructor (which only calls CancelDrain) and the capture ring's implicit destructor both finish while the stream is still live. Between the derived lock being released and the base lock being taken, the mainloop thread can fire a callback. By then the dynamic type has already reverted to the base, so a virtual dispatch or any use of derived members reaches a half-destroyed object.

The fix is to do the teardown at the start of each most-derived destructor, while the whole object still exists. I'll move the body into a protected helper that the base destructor also calls. The helper sets `stream` to nullptr after unref, so the second call from the base destructor is a harmless no-op. I keep the base call because a ring type that forgets the call still gets cleaned up, just later. The capture ring needs an explicit destructor for this. The playback ring calls the helper after CancelDrain, so draining is cancelled before the stream goes away. Re-locking the loop in each destructor is acceptable; the lock is probably recursive or at least not held across destructors, but that deserves a check.

The test should create both kinds of ring repeatedly, start them playing and capturing, and destroy them after short varying sleeps. That gives a callback a chance to land mid-destruction. Sanitizer builds would then catch a bad type, and the server should still check out healthy at the end.